Today the game window only ever shows the picture scaled by a whole-number factor, so on many screens it sits small amid a wide black border. Players should be able to choose in the settings file between "fit" (as large as the window allows) and "integer" (sharp whole multiples). The choice should be documented in the file's comment header. It should reach the window and come back through the settings like the renderer does, stay the player's own, and be left unwritten when never chosen.

The settings tests pin the window choices: WindowChoicesOf turns window_size, display and renderer into a KitWindowChoices, and KeepWindowChoices takes back what the kit reports, except that the renderer stays whatever the player wrote. The written file opens with a comment listing each key. Scaling is a new player choice of the same kind as the renderer, so I treat it the same way. It is parsed from "scaling=fit|integer", carried down in KitWindowChoices as a fifth optional string, and ignored when the kit hands choices back. If the kit returns "fit" while the file said "integer", the settings should still say "integer".

I keep it a string, not an enum, to match the renderer field. The kit side probably parses it into its own scaling value, and the window tests already build choices with five fields. When scaling is unset it has to stay nullopt, so the kit picks its default, which looks like Fit now that the first window size tests separate Fit from Integer. Nothing should be written to the file in that case. The header comment needs a new line describing the key, placed after renderer, and the format test that checks the exact text has to include it.

The test extends ChoicesGoDownAndComeBack. It parses all three keys and expects "integer" to arrive in the choices. It then keeps kit choices carrying "gpu" and "fit" and expects both "software" and "integer" to survive. A plain Settings should give a nullopt scaling and no "\nscaling=" in its formatted output. I also still need to check that the parser rejects values other than fit and integer with a warning, like the other keys do.